The parameter panel gives lengths such as grid radius, grid width, divider length and face radius only in percent. Percent is of the dial's radius, or of the ring's grid length. Once a dial has a real diameter on paper, for example a 50 mm panel meter plate, the user has to work out by hand what those percentages come to in millimetres. I want each such row to show the length in millimetres beside its control, and to update while a value is being typed. Rows that are not lengths, and dials with no diameter, should look as they do today.

Right now addRow puts the control straight into column 1 of the grid, next to its caption. Nothing there knows the dial's size. The design does carry an optional diameterMm, and the parameter table is gaining a percentOf field that says whether a number is a share of the radius or of the ring's grid length. There is also millimetresOf, which turns a parameter's value into millimetres and gives nothing when percentOf is Nothing or the design has no diameter. The panel only needs to show that result. It should not do the arithmetic itself.

For rows whose percentOf is not Nothing, I'll wrap the control in a small cell. The cell holds the control with stretch 1, and after it a label that is placed in a row layout. The label uses the placeholder text role and a font 0.9 times the normal size, so it reads as a side note. It starts hidden, and it gets an object name of the parameter name plus "Mm". I'll keep these labels in m_mmLabels, indexed by table row in the same way as m_controls and m_captions. Other rows keep the bare control, so their layout does not change. Rows are built lazily per group. The public accessor millimetresLabel therefore calls control(p) first to force its row to exist, and only then returns the label. It returns null for rows that have no label.

showMillimetres(p, design) asks millimetresOf for the value. It shows the label only when a value comes back, and it formats with QLocale: one decimal at 10 mm and above, two below. The tooltip names the diameter. This has to run in three places. buildGroup runs it after it writes each control's value. showValues runs it for every built row after setDesign. enableRows makes the label follow the row's enabled state, just as the caption does. If the diameter is cleared, the next showValues hides every label, because millimetresOf then returns nothing.

The live update is the subtle part. The bar's committed value only changes when editing finishes. So for a TComboTrackBar I connect to the editor's textEdited signal. I parse the text with QLocale, copy m_dial, set the typed value into the copy with setValueAt, and show the millimetres of that copy. That leaves m_dial itself untouched, so typing is not treated as an edit. Text that does not parse is ignored. The lambda captures p by reference. That is fine because dialParameters() is a static table; parameterRow already relies on addresses inside it. keyOf(p).index gives the ring index, which matters for GridLength rows because millimetresOf reads that ring's gridLength.

I'm leaving some things unclamped. The typed value is not run through clampParameterValue, so an out-of-range entry shows its literal millimetres until it is committed. That seems acceptable as a preview.

The test uses the default preset with diameterMm set to 50 and the first ring's divider length set to 50. It should check the exact strings for grid radius, grid width, divider length and face radius. It should check that count, angle and the diameter row itself have no label at all. It should type "80" into the grid radius editor and expect "= 20.0 mm" before anything is committed. Finally it should reset the diameter and confirm that the labels are hidden again.